The read-only pen slot lookup in PenSlots gets its answer by casting away const on itself and calling the writable lookup. It should do its own range check and hand back a const record, with both lookups sharing one definition of a valid tool and slot.

Right now the non-const PenSlots::Slot checks that tool is in [0, kPenSlotTools) and slot is in [1, kPenSlotsPerTool], then returns the address in slots_ at tool and slot - 1. The const overload const_casts this and calls it. That works, but a const accessor that goes through a mutable path is fragile. A later edit to the non-const version that marks or changes state would silently apply to const objects too. I could flip it the usual way, with the non-const overload calling the const one and casting the result. That still leaves a const_cast in the code. Copying the condition into both overloads risks the two drifting apart.

So I'll pull the bounds test into a small IsSlot helper in the anonymous namespace. Each overload then returns its own pointer, or nullptr, using that test. The indexing stays as it is. Slot 0, a negative tool and tool == kPenSlotTools must still give nullptr, and slot == kPenSlotsPerTool must stay valid. A test should check that the const and non-const calls agree at those edges and point to the same record.